The file-system traits tests have grown long and repetitive. They restate the same row several times: every field of the native rows, the FAT size limit down to the byte, a tmpfs row, an hfs network case, and an equality check on the traits value. Much of this is probably already pinned by the rsync argument tests, so one table edit breaks many places at once. I want a smaller set of tests that still guards each rule the table exists for: lookup by name in any case, case sensitivity, FAT-family limits, network detection and the cautious default.

Today the first test walks six native names and checks six fields for each. It then adds a separate block for tmpfs. A second test walks three FAT names, asserting the exact maxFileSize, modifyWindow 1 and no permissions, and exFAT has its own block. The network test also builds an hfs volume with VolumeKind::network twice, once to check isNetwork and once to check modifyWindow. The unknown-row test ends by copying the row, setting a size limit and asserting the two differ, which tests operator== rather than the table.

The problem is duplication, not a bug. In the rsync argument tests, the whole-list checks probably already show what each disk contributes: --modify-window, --perms, -X and so on. That makes the per-field checks here a second copy of the same facts. I want this file to say only what is specific to forVolume's lookup. A row is found by its name in any case ("APFS" becomes "apfs"). Native rows keep permissions and xattrs but not crtimes. caseSensitive on native rows comes from the volume's own flag, so ext4 marked case-sensitive stays case-sensitive. The FAT family always folds case. msdos and vfat have a size limit and exFAT does not.

So I merge the first two tests into one, TheRowIsFoundByNameInAnyCase. It uses a few representative names, APFS, ext4 and btrfs, and then msdos, VFAT and exfat. I assert the presence of maxFileSize by checking name[0] != 'e' rather than the exact byte count, so the limit's value lives in one place. I keep the case-sensitive ext4 assertion because otherwise the "volume's own flag" claim would only be tested in the false direction. The tmpfs block, the hfs native-kind network lines and the equality tail go away. The cautious-row assertions for unknown names stay: case folding, no permissions, modifyWindow 1.

Edge cases to keep in mind: dropping hfs and xfs/zfs from the name list means those rows are no longer named in a test here. I should confirm they are still exercised where the arguments are built, or accept that the table itself is the record. More importantly, the network test name still promises "from kind", and I am removing the only kind-based case in the lines I touch. I need to check that the rest of that test, or another one, still builds a volume with VolumeKind::network. If nothing does, I should keep one such assertion. The maxFileSize trick relies on "exfat" being the only listed name starting with 'e', so the list must not gain e.g. "ext4" there.

Nothing else needs to change for this file. The companion test files are being trimmed in the same spirit, with shared fakes and merged cases. The resulting tests should pin case-insensitive lookup and lowercase storage of the name, the volume-driven case flag in both directions, FAT folding with a limit on FAT and none on exFAT, SMB-name network detection with nfs4 not network, and the cautious unknown row.